The checks window keeps its own state: it writes every choice straight into the settings file's "checks" group, builds its own check settings from its widgets, and gets the last good pass only when the main window pushes one to it. When a site file is open, its check choices are never shown or edited there, Ctrl+S cannot save them, and a checks window opened after a pass shows no result until the next pass. The window should follow the current site instead: its choices, its last good pass and its check result. With no site open, the user's own choices should still persist between runs.

Today ChecksWindow holds a SettingsStore reference and its own copy of CheckData. Each line edit and combo box writes its text into the checksSettingsGroup group, and loadChoices reads the values back from there. settings() parses the edit texts and combo data into a CheckSettings. setPassResult keeps the typed and computed records only when the pass succeeded or nothing was held yet, and refresh runs runInstallerChecks itself. The main window keeps a parallel copy of the same state (lastInput_, lastPassOk_, lastGoodRecord_, lastGoodTyped_) and pushes it into the window. That is two sources of truth, and neither one knows about an opened site.

A SiteDocument now owns the site, the check data, the stored texts and the pass records, and the main window creates it at startup. I want ChecksWindow to be a view of that document and not a second owner. Choice edits go through document_.setChoiceText and loads through document_.choiceText. The document decides whether a text goes to the settings file (no site open) or only into the site, which is written when the site is saved. settings() returns document_.checkSettings(), and refresh takes document_.checkResult(). I could have kept the window's own parsing and only redirected where the texts are stored. But then the map in refreshMap and the main window's pass logic would still depend on the window existing, and the two parsers could drift apart. Having one place that parses and runs the checks removes that risk.

For ownership I use a private delegating constructor that takes a unique_ptr and a raw pointer. The shared form passes the main window's document. The old (store, data) form builds its own document, so a standalone window, probably in tests, keeps working. document_ binds to *ownDocument_ when there is one, else to *shared. This only works if ownDocument_ is declared before document_ in the header, so I have to check the member order there. data_ now copies document_.checkData().

The pass state becomes event-driven. setPassResult forwards to document_.setPassRecords, and passFinished calls onPassFinished. That handler reads lastGoodRecord and lastGoodTyped back from the document, so the rule about keeping the last good record on a failed pass now lives in the document. At the end of construction, if the document already has a good record, I call onPassFinished(lastPassOk()) so that a window opened after a pass shows its result at once. choicesReplaced, which fires when a site is opened or its choices are set, reloads the widgets and calls onChoiceChanged. loadChoices sets loading_, so the combo and edit slots return early and do not write the reloaded values back.

The keys change from QString to const char*, because the document looks fields up by their stored key. info.key and the key constants must be static strings, which they appear to be. checksSettingsGroup leaves the window header, and the document now needs it. In the main window, the cached pass state gives way to document_->setPass, refreshMap reads document_->lastInput() and document_->checkSettings(), and the title follows the document's changed signal. The checks window also gets the open and save actions, so that Ctrl+S works from it.

Tests should cover several cases. With no site open, a typed choice lands in the settings group and survives a new document. With a site open, it does not touch the settings but does mark the site as changed. Opening a site refreshes the window's combos and edits. A window built after a successful pass shows the check result immediately. A failed pass after a good one leaves the earlier record and result in place.